A session that does not record still hands out its "recorded demo" as a reference to a hidden process-wide empty object that lives until program exit. The window setup likewise builds the real-time clock even for replays and timedemos, which never use it. Objects should exist only where and while they are needed.

Today Session::recorded() returns recorder_->demo() when recording and otherwise a function-local static empty Demo from an anonymous-namespace helper. That static has its own lazy, guarded initialisation and is destroyed at exit, apart from any session. I'll give Session its own empty Demo member, notRecorded_, and return that. I'm keeping the const Demo& return type rather than switching to a pointer or optional, so callers don't change. The catch is lifetime: the empty demo now lives only as long as the Session. Any caller that keeps the reference past the session needs a look.

The same concern applies in WindowDevices. latchedClock is always built from StartClockOf(play), even when replay or timedemo picks fixedClock. I'll make it std::optional, emplace it only on the real-time branch, and point s.clock at it. That means including <optional>. Tests should check that a non-recording session's recorded() is empty. They should also check that replay and timedemo runs use the fixed clock while normal play still gets a latched clock started the same way as before.